When the server does not answer in time, the error always says "within 60 seconds", even when a different timeout is configured. The message should report the timeout actually in use. Reading a reply body should also not fail when the reply has already been closed.

In sendOnce, a status of 0 together with OperationCanceledError means our timer aborted the request. The message for that case hardcodes "60 seconds", but the session carries its own access_.timeoutMs. I build the message from that value, divided by 1000, so it stays correct whenever the timeout changes. A timeout under one second would show as 0. That is acceptable for a message, though probably no caller sets one.

In bodyOf, the final take() reads the remaining data unconditionally. When the reply is no longer open, for example after an abort or an earlier close, that read is pointless and may trip over a closed device. I guard it with reply.isOpen() and return whatever body has already been collected. The size check before it stays as it is.

A test should give a short timeout to a server that never answers, then check that the message names that number of seconds.